When an XLife or RLE file names a rule the program can't run, such as a hex-neighbourhood, multi-state, bounded-plane or B0 rule, the user is never told. The load should go ahead and keep the current rule. The user should be told the rule wasn't used and why.

Today the RLE header parser turns the rule text straight into a RuleCode. It calls ParseRuleText on the upper-cased text, so a foreign rule either silently becomes no rule or quietly changes behaviour. The header reader is moving to hand back the raw rule text, and the caller will decide whether it can be run. When it can't, the universe keeps a refused rule and the game notes it through the dialogs. That needs a message number for the notice and separate numbers for each reason, so the reason can fill %2 in the template. I'm putting 1316 in the XLife group and a new 1340 block for the reasons. This is better than reusing a generic syntax error, because the reason tells the user exactly what is unsupported.

The text table has to gain the same numbers. AddError and FormatMessage also need a second argument. A test should load a header with, say, a B0 rule. It should check that the pattern still loads, the rule is unchanged, and message 1316 is formatted with both parts.